Several writers each carry their own copy of the same raw byte copy: memcpy into an output pointer, then advance past what was written. One of these copies is named putBytes even though it actually encodes. I want a single shared helper so the writers stop duplicating it and the names say what each routine does.

This header already holds what the fast writers share: the Plain kinds and the check that tells whether a character is its own byte. The raw copy should live here too. Today the codec's entity writing does memcpy and then moves out forward by hand, the page stream has its own putAscii, and the open-data writer has its own putBytes over a QByteArrayView. I'm adding an inline putBytes taking a char pointer, a const char pointer and a qsizetype, which returns out plus size. This header then needs cstring. Callers can probably drop their cstring includes.

There is a name clash. The codec's templated putBytes over char16_t encodes, it doesn't copy, so I'm renaming it putEncoded and updating appendCp1252 and putCp1252Html to match. The open-data wrapper keeps its QByteArrayView overload and forwards to quelvara::putBytes, naming it fully so the wrapper's own name doesn't hide it. A test should check that the HTML entities and the row markup come out byte for byte the same as before.